Under a locale that uses a decimal comma, such as German, the data page shows the largest FEV1 as "0,00" when there are no readings. The download button then stays enabled. It should be disabled when there is nothing to export, whatever the locale.

In `showMaxValue`, the "nothing to download" state is detected in one of two ways: the integer 0, or a text equal to the literal `QLatin1String("0.00")`. The largest-FEV1 text comes from `largestFev1Text`. That function, along with the table, chart markers and body measures, is moving from `NumberText::fixed` to the locale-aware `NumberText::shown`. After that move, an empty reading list gives "0,00" under German, the comparison fails, and `DownloadBtn` stays enabled. I could parse the text back into a number and test it against zero. A simpler fix is to build the zero text the same way the value is built: `NumberText::shown(0.0, 2)`. Then the comparison holds in every locale, and the integer branch stays as it is.

A test under a German locale should do three things. It should check that every figure with decimals has a comma. It should check that the button is enabled while readings exist. Then it should call `showMaxValue(NumberText::shown(0.0, 2))` and confirm that the label reads "0,00" and the button is disabled. The existing test for the integer zero and the text zero should keep passing under the default locale.